Minigame level files are trusted too far when they describe how much to build. A cards level can list any number of CardFace elements, and each one loads a picture. A lock level can list any number of locks. A table level can declare huge RowsSize or ColSize values, and then list any number of items. A damaged or hostile file can therefore make the game allocate and load without bound before it reports anything. These files should be refused early with a clear message, the way other out-of-range values already are. The refusals should be pinned by the damaged-level tests.

The table reader checks that rows and columns are at least 1. It then pushes every item from every group and only afterwards compares the item count with rows times columns. That product is computed as a long long so it cannot overflow. The cards reader pushes every CardFace's file name with no limit. Because every face becomes a loaded picture, a file with thousands of faces costs real work before any error. Locks already have a per-code digit limit of 32, but the number of locks is probably unchecked. That still needs a look in the lock reader.

For the table, I'll refuse either side above kMaxSide with "RowsSize %d and ColSize %d must be at most %d". After that check the product fits in an int, so cells can be a plain int, computed before the item loop. Inside the loop I stop reading once the item count already exceeds cells. One extra item is enough to make the final count check fail, so there is no need to collect the rest. The existing "items count(%d) must be ColsSize(%d)*RowsSize(%d)" message stays as it is. The alternative is to keep the long long product and count everything. That still lets a file force unbounded pushes, so a cap on the sides plus an early break is better. For cards, I throw "more than %d CardFace elements" as soon as the face list already holds kMaxFaces entries, before pushing the next one. I count elements here, not pairs_num totals, because the cost is per picture. Locks get a similar "more than 32 locks" refusal.

On edge cases, exactly kMaxFaces faces must still load, and only the one after that is refused. A side of exactly 100 must still pass. A side of 101 fails, and so does an absurd 100000, without overflow. Items one over the cell count must report the real count, for example 3 against a 2×1 grid.

The tests should pin each message text exactly: 5001 faces, 33 locks, RowsSize 101, ColSize 100000, and a third item on a two-cell table.